When the app runs unattended for screenshots, any warning or question pops up a modal message box and the run stalls, waiting for a click nobody will make. In that mode, reports should go to standard error and questions should get a sensible default answer, so the run finishes on its own.

QtSeams::messageBox always builds a QMessageBox with a Warning icon, parented to QApplication::activeWindow(), and blocks until the user answers. It offers Yes/No or just Ok, depending on BoxButtons. In the screenshot run no one is at the keyboard, so a single report freezes the whole capture. The cure belongs in the seam, because every caller already goes through it and none of them has to know about the mode. I give QtSeams a switch, setUnattended, with the flag defaulting to false. main sets it from whether the shots option is parsed, before installSeams.

When unattended, I print the caption and text to stderr with fprintf, which needs <cstdio>. I answer No for YesNo, since declining is the cautious choice and it is noted in the message, and Ok otherwise. A test should check both answers, and that the attended path still shows a box.